The main window's menus should always show which items can be opened right now. A screen registered after the frame is built should become available without restarting. When a different user takes over, items they have no right to should grey out, and come back for a user who has the right. Otherwise users see items that do nothing, or cannot reach screens that actually exist.

The frame already greys out items whose screen is not in the ScreenRegistry and gives them a tooltip, which screensNotBuiltYetAreDisabled checks. That decision is probably made only once, when the frame builds its menus, so a later ScreenRegistry::add does not reach the QAction. Rights are applied through applyMenuState(ApplyMenuRights(...)), but I still need to check how that interacts with the "not built yet" state. There is a risk that either path overwrites the other. A rights pass could enable an item whose screen does not exist. A registry update could enable an item the current user is not allowed to use. I would rather have each action's enabled state and tooltip recomputed from both inputs together whenever either one changes than rebuild the menus. Rebuilding would throw away QAction pointers that other code may hold.

I plan to have the registry report additions and the window refresh availability when it receives them. The "This screen is not available yet." tooltip must be cleared once the screen exists. The test builds a frame on an empty registry and applies the session's rights. It then checks that "Data Backup" and "Options" both start disabled and that both become enabled after registering their screens. It also checks that the backup tooltip no longer says the screen is missing. Applying an empty RightsTable must grey out Options, and reapplying the session's rights must restore it.